The backup tool tests use wording that no longer matches how backups are described elsewhere. The test name talks about "parts names", and a comment calls the database argument a "specification". Both should be reworded so the tests read consistently and state clearly what they check.

The test RealBackupAndTestRestoreSucceedWithThePartsNamesAndReports loops over the prefixes "" and "BKP_" and checks that a real backup and a test restore both succeed. Its name refers to "parts names", which probably reflects an older idea of backups split into parts. What the test actually verifies is file names and reports. In FileNamesAndArgumentListsFollowTheDatabasePath, a comment says the "database specification" keeps the configured path, while the nearby checks deal with argument lists read back through linhas from the args file. The wording in both places is stale or vague, so I'll rename the test to say "their file names" and change the comment to say "database argument".

This is a naming and comment change only. The assertions, the loop over prefixes, and the expected argument count stay as they are, so no new test is needed. If any filter, CI script or document matches the old test name, it will need updating, so I'll search for ThePartsNames before I finish.